Errors raised inside built-in functions carry only the generic text, such as "Invalid procedure call or argument". VBScript appends the function's name, as in "...: 'Mid'". Scripts that show or compare Err.Description should see the same text. Descriptions that are already specific should stay unchanged.

Today each built-in is registered straight into the Builtin tables with its plain function pointer. When it throws a ScriptError, the description is just ErrorText(number), and the script sees no trace of which function failed. I want the name added centrally, not in every throw site across the math, conversion, format, info and interaction groups. So I'll add a wrapper template taking the name as a structural non-type template argument and the function itself. It matches the BuiltinFn signature, catches ScriptError, and appends ": 'Name'" only when the description still equals the generic ErrorText. Then it rethrows. That condition leaves specific texts like CreateObject's "...: 'A.B'" alone.

Every registration list then wraps its entries. The test should cover overflow, type mismatch, Null, invalid argument, subscript and out-of-memory cases, plus the CreateObject text that must not change. It should also check that On Error Resume Next exposes the named text through Err.Description and that the error line stays 1.